A snapshot needs to draw the last frame again, but once a frame slot moves on to the next frame, that frame's pixels are overwritten or its loan is handed back. The last drawn frame should stay intact while the slot keeps taking new frames. Lent buffers should still return to their lenders, and nothing should leak.

Today a vexa_frame_slot draws each frame into one buffer. That is either its own mapped buffer, or a lent one with a frame_loan whose release hands it back. frame_slot_prepare and frame_slot_lend reuse or replace that buffer, and frame_slot_release gives back the loan and frees it. Nothing can hold a frame after the slot moves on. I plan a small keep record holding buffer, data, capacity, loan, layout and content_key. Keeping a frame moves the buffer out of the slot rather than copying it. For a lent frame, the slot falls back to its own buffer. Otherwise the slot ends up with none and the next prepare allocates one.

What the keep held before has three possible fates. A loan goes back to its lender. An owned buffer returns to the slot if the slot has no buffer, together with its layout and content_key, so a generator can skip rewriting the same content. Anything else is unmapped and freed. Callers will also need to release the keep when they shut down. The test should pin down four things. A kept buffer is not written by the next frame. The first buffer comes back with its content key and data. An older owned buffer is freed when a lent frame is kept. The loan is given back only when the next frame is kept.